Two kinds of path splitting live side by side with their delimiter sets written inline. The picture-extension lookup ends a folder at "\/:". The design's path rules end one at "\:" only. Nothing says which set applies where or why, so the sets can drift apart. Each should be defined once and documented with the reason it differs.

Right now the path helper's lastDelimiter hard-codes "\\:" when it calls cp.findLastOf. The picture loader's extensionOf hard-codes "\\/:", and only a comment there explains that the file system also takes '/' between folders. These two sets differ on purpose. The design's rules split list entries and folder texts that are compared byte for byte as the settings file and registry hold them, so a slash stays in the name. Paths handed to the system as they are need the slash and the drive colon to end a folder too. I'll put both in the path-rules header, each next to the comment that justifies it. kFolderEnds is a char-type template so a wide-character caller can probably use it later. kPathDelimiters is a plain char string. Merging them into one set would break one side or the other.

The behaviour must stay exactly the same. kFolderEnds has to end with a terminating Char() so findLastOf reads it like the old literal. extensionOf switches to it and the path helper's lastDelimiter uses kPathDelimiters. Both files need the header included. Tests should pin down that "a/b.png" still yields the extension "png", and that "C:x.bmp" splits at the colon. They should also check that the design rules keep "a/b" whole, with no delimiter found.